The simulated modem's "deliver" command can only hand the modem a text that fits in one unit. A longer text should arrive as the parts of a concatenated message, the way a real network sends it. That way, long inbound messages can be tested end to end.

Today the header offers only encodeDeliver, which builds one deliver unit from a service-centre address, an originator, UTF-8 text and a timestamp. The simulator's deliver verb stores that one unit, so a text too long for one unit cannot be put in the memory as a real network would deliver it. I want an encoder that returns a vector of units. When the text fits, it returns one unit. When it does not, it returns the parts of a concatenated message tagged with a caller-supplied reference. I keep encodeDeliver for existing callers and document it as the first unit only. That is cheaper than changing its return type everywhere. The encoder's implementation still needs writing in the matching source file.

The caller owns the reference, so the simulator keeps an inbound counter. It advances that counter modulo 256 only when more than one unit results. The simulator stores each unit and reports how many it stored. Storing also gains an announce kind, so each stored part raises +CMTI when AT+CNMI asks for it, and reports raise +CDSI. Tests should pin down several things. A short text gives one unit. A long text gives several parts sharing one reference. The reference wraps after 255. A full memory fails part-way with an error.